Only the Slovak number and date formats are forced today, through the default locale. Qt's own dialogs and buttons still follow the environment, so on a desktop in another language they read "Cancel" among Slovak labels. The program should look Slovak everywhere whatever the desktop language is. Its screenshot tool should show it the same way.

This screenshot program's main sets up its Slovak look alone, by calling QLocale::setDefault with Slovak/Slovakia. That only covers number and date formatting. Qt's own texts, such as standard button labels and the file, colour and print dialogs, come from translators that nobody installs, so the shots would show English buttons next to Slovak forms. They would also differ from the real application, which now does its set-up through a shared UseSlovakUserInterface. That function sets the default locale, loads Qt's Slovak translations, and fills in the missing QPlatformTheme button texts.

I replace the local setDefault call with UseSlovakUserInterface and include framework/UiHelpers.h. I keep the call right after the QApplication is constructed, because the helper parents its translators on qApp. The other screenshot tool gets the same treatment, so every entry point agrees. The SlovakUserInterface test in the C locale checks the formats and the "Zrušiť" Cancel button.